When a day's log file reaches its size limit, the file sink writes one notice saying the limit was hit and then drops every later line for the rest of that day. On a busy or misbehaving day, the most recent lines are exactly the ones we need for diagnosis, and they are lost. The log should keep recording all day. Older parts of the day should be moved aside so that disk use stays bounded, with only a small fixed number of earlier parts kept. Anything that reads a day's logs should be able to find every part of that day in order.

Right now `write` computes the day, switches files if the day has changed, and returns early when there is no descriptor or when `m_full` is set. If the next line would push `m_size` past `m_maximumFileSize`, it appends a closing Notice from "DailyLogFileSink", sets `m_full`, and writes nothing more until `switchTo` runs for a new day. The cause of the lost lines is that flag. The sink has no way to start a second file for the same day, so it can only stop.

I'll drop `m_full` and rotate instead. When the descriptor is valid, the file already holds something, and the new line would pass the limit, the current file gets renamed to a numbered part and a fresh file is opened under the day's name. `m_size > 0` matters here. A single line longer than the limit would otherwise rotate an empty file aside and leave an empty part. This way it goes into the fresh file and oversizes it once. The numbered parts follow the pattern "halvane-yyyy-MM-dd.N.log". The ones already there shift up, `RotatedFilesKept - 1` down to 1, each renamed to the next index, and the current file becomes `.1`. The rename onto the highest index replaces whatever file held that index, so the oldest part disappears without a separate unlink. I'm using `rename()` rather than copy-and-truncate, because truncating while another writer appends would lose bytes, and rename replaces a link of that name instead of writing through it.

More than one process may append to the same folder. Before shifting anything, I compare `fstat` of my descriptor with `lstat` of the current name on device and inode. If they differ, someone else has already rotated. In that case I only reopen, so I don't shift their fresh file down and throw away a part. There is still a window between that check and the renames, in which a part could be thrown away.

To reuse the opening logic, I'll split `switchTo`. It keeps setting `m_day`, runs the `mkpath`, and then calls a new `open()`. `open()` closes any old descriptor, resets `m_size`, opens `fileName(m_day)` with the same O_NOFOLLOW|O_NONBLOCK flags, and takes the size from `fstat` as before. `rotate` ends by calling `open()`. If `open()` fails, `m_fd` stays -1 and writes are dropped, the same as today when opening fails. Readers need all the parts of a day, so I'll add a static `filesOfDay` that lists the existing numbered files from oldest (the highest index) to newest, followed by the current file. Any code that currently reads only `fileName(day)`, such as a log viewer or an export, probably needs a look so it can switch to that list.

The test that expected "reached its size limit" has to be replaced. The new one should measure one formatted line and work out how many fit into 300 bytes. It then writes a little more than five files' worth and checks three things. No file passes the limit, only three numbered parts survive next to the current file, and the numbers run contiguously from oldest part to current with no line missing except those in parts that rotated out. It should also check that `filesOfDay` returns the paths in that order and that rotated files keep mode 0600.